Robot scripts have no way to say that the player leaves the game window or comes back to it, for example by switching away or minimising it. Screens that react to losing attention therefore can't be driven or tested from a script. Scripts should accept "fenetre active" and "fenetre inactive". These must round-trip when a script is written back out and be compared like the other commands.

In this file, ecrit turns each robot Commande back into its script line, and pareilles compares two commands field by field. Right now both know only clics, survols, touches, texte, attends and capture. A Fenetre command carries its state in the new active field. Without a case for it, ecrit has nothing to print. pareilles would treat "fenetre active" and "fenetre inactive" as equal because it never looks at active. So I give ecrit a case that prints "fenetre active" or "fenetre inactive", which is exactly the form the parser reads back. I also add active to the equality check, alongside differee and the other fields.

Comparing active for every type is fine. It defaults to true, so other commands are unaffected. A test should parse both forms, check that ecrit reproduces each line, and check that pareilles tells them apart. Parsing should reject a missing or unknown argument.